Over a long run with many windows, the processed-window list grows without end. Its oldest entries should now be trimmed from the bottom. The config dialog keeps list boxes in step with the engine's lists by adding only the new entries at the top. It assumes nothing ever leaves the bottom. Once entries start being dropped there, the boxes must drop them too. Otherwise the dialog shows stale lines and the width bookkeeping drifts.

Today syncTopInsertions reads the box's LB_GETCOUNT. If the box shows more items than the list holds, or the extent's size disagrees with the box, it refills everything. Otherwise it inserts the list's first size-minus-shown entries at index 0. That only works if the shown items are exactly the list's bottom entries. When the list loses old entries from its bottom while also gaining new ones at the top, the count alone cannot say which happened. A box of 3000 could match a list of 3000 whose contents have shifted.

So the list itself has to count how many entries it has ever dropped from the bottom. The form remembers, per list box, the count it last saw. fillList records that count whenever it rebuilds. syncTopInsertions takes the difference and deletes that many items from the box's bottom, erasing the matching extent entries. Then it stores the new count and carries on with the top insertions. I prefer this to always refilling, because refilling on every sync would lose the box's scroll and selection and costs more with thousands of entries.

There are edge cases. If more were dropped than the box shows, or the extent is already out of step, I fall back to fillList. After the deletions the box may still hold more than the list, for example after other removals, so that check has to stay and trigger a refill. The form needs one stored count for each of ListBoxE and ListBoxD. Tests should pin down that the processed list keeps the newest kMaxProcessedEntries entries and that the dropped count plus the size equals everything ever inserted. The box sync itself probably wants a manual check.